When the screen is drawn with a non-zero mouse destination offset, deferred overlays land at the wrong place and no longer line up with the widget that owns them. Overlays should move with the screen exactly as widgets do, so that their art stays attached to its widget.

Right now DrawScreen translates the pass-level Graphics `g` in place by the negated `mouseDestRect` origin and sets linear blending according to whether the app is hardware accelerated. Each dirty, visible child then gets a copy of `g` plus its own x/y, so widgets land correctly. But `g` stays translated for the rest of the pass. The deferred-overlay drawing probably reuses that same Graphics and probably applies the screen offset itself. If so, overlays get the offset twice and drift away from their widget. That only shows up when `mouseDestRect` has a non-zero origin.

The shift belongs to widget drawing, not to the whole pass. So I make a local `screenGraphics` copy of `g`, put the translate and the linear-blend setting on that copy, and derive each child's Graphics from it. `g` itself stays untranslated, and a comment records that overlays add the offset themselves. The other fix would be to strip the offset back out in the overlay code, but that couples two places to hidden state in `g`. I still need to confirm that the overlay path really does add the offset, and whether it depends on the linear-blend setting, which no longer reaches `g`. The test should set a shifted mouse rect and check that a dirty widget draws and clips at its shifted position, its overlay lands at that same x, and the deferred list ends up empty.